The fuzz harness's fake meter server still lets some inputs run into the library's full reply time-out, which makes them slow. It closes its sending side when every chunk is out or when a received request has no matching prompt anywhere in what was sent. Two cases slip through. A prompt sent before its request arrived counts as an answer, even though the library throws it away as a stray. The library can also end up waiting on a reply in ways prompt tags cannot reveal. The server should notice both cases and end the exchange quickly, so every input stays fast.

Right now `ServeMeter` tracks what it has seen in `Exchange`: a count of requests, a list of their tags, and a `PromptTags` object. That object collects into one set the tag of every complete prompt line ("=>", "?>", "!>") ever sent. After each read it sends one chunk per received request. It shuts down its writing side once all chunks are out, or once some received tag is missing from that set. The set does not record order, so a prompt that arrived before its request still counts as the request's answer.

That is wrong for this library. When a prompt arrives before the matching request has been sent, the library discards it as a stray and keeps waiting. The server believes the request was answered, leaves the socket open, and the call waits out its whole time-out. So the answer check has to be about order: a request is answered only by a prompt carrying its tag that arrives after the request itself.

I plan to turn `PromptTags` into `PromptLines`. Its `Feed` will return the tags of the prompt lines that the given bytes complete, and it will still carry a partial line across chunks. `Exchange` will hold a vector of `Request` structs, each with a tag and an `answered` flag, in place of the separate count and tag list. Each time a chunk goes out, every tag it completes marks the matching requests that already exist as answered. Requests that arrive later start unanswered, which gives the ordering I need. One tag may mark several requests with the same tag. That is acceptable, because a single late prompt probably satisfies whichever of them the library is waiting on.

Even with the ordering fixed, some waits cannot be detected from tags. The library might take a prompt as the reply to a different request, or drop one in a way the tag bookkeeping cannot see. I could try to model the library's matching rules exactly, but that would be fragile and would duplicate its logic. A simpler signal works: the library sends its next line as soon as it has a reply, so silence means it is stuck. Before each `recv`, while the server is still sending, I will `poll` with a quiet limit, `kQuietMilliseconds` set to 250. If nothing arrives within that time I shut down writing and clear `sending`, and the `recv` that follows reads whatever remains. The limit only applies while `sending` is true, so once the write side is closed the loop blocks normally until end of file. The header comment also needs updating to describe all three ways the sending side closes.

There are edge cases to keep in mind. The sending loop now compares against `requests.size()`. A request line without a blank gives an empty tag through `substr(1, 0)`, as before. Its `answered` flag then becomes true only if some prompt line with an empty tag completes after it. Because `Feed` requires the line to be longer than 2, no prompt yields an empty tag, so such a request stays unanswered and triggers the shutdown right away. That matches the current behaviour, where an empty tag is never found in the set.

For tests, I want one that sends a prompt before its request exists and checks that the server closes at once rather than treating the request as answered. Another should confirm that a stalled exchange ends after roughly the quiet limit rather than the library's time-out. A third should show that a normal sequence of requests and replies still gets every chunk delivered.